A few assertions in the last-seen age formatter tests run past the project's line-length limit. They are in the English-wording test and in the test about a clock set back and midnight, where the expected string and the full call to LastSeenAgeFormatter::Format sit on one line. The long lines are hard to read in side-by-side review and will probably be flagged by the formatter check. They should be wrapped to fit the limit. No expected value, input or meaning of any test may change.

The tests in LastSeenAgeFormatterTest put each check on a single line: EXPECT_EQ with the expected text, then a call to LastSeenAgeFormatter::Format with a seen time, a now time, a locale and a 24-hour flag. Most of these fit. A few run long because of a long expected string, such as the narrow no-break space before "PM" in "yesterday, 6:40\u202fPM", or because of long argument expressions, such as lateEvening + 90 * kMinute and lateEvening + 12 * kHour. Three assertions are too long. One checks the 12-hour "yesterday" text. Two use lateEvening: the "1 hr. ago" check, and the check that noon the next day reads "yesterday, 23:50".

This is a formatting fix only. I break each long assertion after the expected value and indent the Format call to line up with the expected value, just after the open parenthesis of EXPECT_EQ, which is the usual clang-format style for a macro argument that spills over. Shorter neighbours such as the "Mar 6, 18:40" and "now" checks fit already, so I leave them alone and avoid needless churn. I could add local variables for the inputs, but that changes more than is needed and makes the tests harder to compare with the cases around them.

I have to keep every literal and argument exactly as it is. That includes the \u202f escape, the "en_US" locale, and the true or false 24-hour flag in each call, so the tests keep checking the same behaviour. The comments above the assertions stay as they are. Nothing in the code under test changes. The only thing to confirm is that the suite still builds and passes with the same assertions.